When a serial device on a polled line hangs up or is unplugged while the port is running, polling on that line stays dead until the project is stopped and started again. Every request after that fails as a port error, even once the device is plugged back in. The port should notice the device is gone and keep trying to open it again, without hammering a missing device, so that polling resumes on its own soon after it returns. Also, nobody can currently check that every queued request got exactly one result. The headless run should report, per line at shutdown, how many requests were taken, how many results came back, how many of those the main thread processed, and how many are still queued.

Today the worker loop in TzFreePortWorker runs serviceControl, handles the ContactID mode, then takes the head of RequestList and runs it on fChannel. Nothing in that loop ever asks the channel whether the wire under it is still there. The serial channel is getting the ability to notice a hang-up: when ClearCommError reports trouble and the step was not cancelled, it closes itself and sets a lost flag, and it keeps the settings of its last Open. The channel interface gains Lost() and Reopen() to match, with defaults of false, so channels that cannot lose their wire are unaffected. What is missing is someone to call Reopen, and the worker thread is the natural place because it owns the channel between steps.

I'll add a recover() step to each loop pass, right after serviceControl. If there is no channel or it is not lost, it clears fNextReopen and returns. On the first pass that sees a loss, it only schedules a retry ReopenIntervalMs ahead, which I set to 2000 ms. When that time comes it calls Reopen. On success fNextReopen returns to 0; on failure the next try is scheduled one more interval out. Reopening on every pass would be simpler, but a missing device would then cost an open attempt per request, and the serial channel logs at debug level each time it is still gone. A fixed interval is cheap and short enough that polling comes back quickly. Meanwhile steps on the lost channel still fail at once as prPortError, so callbacks keep flowing and no request hangs. Deriving the schedule from fNextReopen == 0 keeps the state to one field, and I keep it as a worker member since only the worker thread touches it.

For the accounting, I want counts kept where requests actually enter and leave the queue. fQueued goes up only on the path where a request is inserted. A duplicate that is refused returns before that and is not counted. fResults takes the value removeIf returns in dequeue, so a request counts only if it really leaves the list. Both are guarded by CS. The delivered count is an atomic in TzWorkerShared, bumped in the hand-over lambda after the callback runs, and only if a callback is set, because it measures results the main thread actually processed. counts() reads all of this under CS along with RequestList.size(), so Queued == Results + Waiting holds in any single snapshot, and Delivered trails Results by at most the hand-over still in progress. TzFreePort::Counts forwards to the worker, and the headless runner prints one line per enabled line with a FreePort after StopPolling and before CloseProject joins the workers.

Edge cases to watch: a Stop that cuts a running exchange short has to hand over a result and dequeue the request, or the balance breaks. A refused duplicate must not count as queued. recover runs even while terminating is checked only at the top of the loop, which is fine because Reopen does not block for long.

The test should queue four distinct requests against scripted results (an answer, silence, a port error, then a silent wire), confirm that a fifth duplicate is refused, wait for three records, stop the port so the fourth is cut short, then check that Queued, Results and Delivered are all 4 and Waiting is 0. Reopen behaviour probably deserves its own test with a channel that reports itself lost.